When a preset download finishes and something else starts a new download through the same web client before the processor handles the completion, the finished preset is never registered: it does not appear among the program names, as if it had been taken for the next download. A finished preset download should always be registered, however quickly the next download begins, so chained or queued downloads don't silently lose presets.

The processor's web client listens to its `downloader`, a change broadcaster, and probably reads the downloader's current state (target, result, busy flag) in its change callback to decide what just finished. A change callback is asynchronous, and other listeners may be called before the web client's. If one of them calls `downloadLink` for the next file, the downloader's state already describes the new download by the time the web client looks. The completed "Strings" preset is then either treated as part of the in-flight download or dropped, so `getProgramNames()` never contains it. Re-checking the state more carefully at callback time won't help, because that state is already gone. What the web client needs is the completion as it was when the download ended: a record of what finished and with which result, captured by the downloader at completion and handed over, rather than inferred later from whatever is current.

The test should pin down this ordering. It registers a listener that is heard before the processor's web client and starts a slow download of `/files/next.wav` on the first change notification. It asserts that "Strings" still becomes a program name, then waits for the slow download to finish so the fixture tears down cleanly. Other code that reads the downloader's live state in its change callback probably has the same weakness and still needs a look.